Reading an item that straddles two lent blocks is not reliable in every arrangement. It matters whether the next block is taken by the read itself or is already waiting, where in the block the item begins, and whether the next block holds exactly the item's rest. Every such item should be copied whole from both blocks. A rewind should return into the first block, and a checkpoint past the item should give the first block back and leave the stream reading in place. A socket stream that is not lending should gather such an item through its buffer rather than taking a chunk in place.

Today `readBytesSlow` handles the straddle with two separate `have > 0` tests. The first takes the next block when the window is the last lent one and there is room below `kMaxLent`. The second copies from `lent_[window_ + 1]` if that block is lent and long enough. When the window is last and `lentCount_` is already `kMaxLent`, neither branch runs and control drops to whatever follows. I want one path: compute `next = window_ + 1`, take it if it isn't lent yet, and copy from both pieces straight into `buffer`. At the limit I go to `InStream::readBytesSlow` explicitly rather than falling through. If taking fails, the existing rewind-and-throw behaviour stays. A block shorter than the rest still falls out to the slower code below.

`setCheckpoint` walks `window_` down to 0 with `releaseOldest`. With only two blocks ever lent, at most one lies before the window: the older block with the window in the newer, or the carry alone. So I can shift `lent_[1]` into `lent_[0]`, set `lentCount_` to 1 and `window_` to 0, and call `releaseBlock` directly. A `static_assert` on `kMaxLent == 2` makes that assumption fail loudly if the limit ever changes. I still need to check that `releaseBlock` does for the given-back block what `releaseOldest` did. In particular, the carry case where `carryEnd_` was recorded must leave the buffer size untouched.

The socket stream is the other half. `BearerInStream` derives from `LendingInStream`, so a copying stream would probably reach the lending straddle and take a chunk in place. It needs its own `readBytesSlow` override that calls the lending path only when `lending_` is set, and `InStream::readBytesSlow` otherwise.

Tests should pin down items of several sizes beginning at every offset of the block's last length-minus-one bytes. They should cover both a full next block and one holding exactly the rest. They should check the pointer returned, the position, `avail`, a rewind back into the first block, and that a checkpoint leaves one lent block with the cursor in place and the buffer not grown. A copying socket stream should read a U32 over two chunks without reading in place. The protocol harness should also run with several blocks waiting at once, including a rectangle cut short after its header.